The driver's shared state is one flat collection of fields. Delivered values and served flags, the counter-configuring switch, the last error, the checksum setting and the port handles all sit side by side, so it is hard to tell which part of the driver owns what. Tests reach straight into that collection. The state should be grouped by concern: what is stored for the host, what the modules are doing, and what error was last recorded. Every test that looks at the state must keep checking the same behaviour after the reorganisation, so that moving things around changes no results.

Today the slot-module tests read the driver state through `state()` and touch its fields directly. They use `served[i]` and `integers[i]` to see what a group delivered, `configuringCounters` to force or observe the K640 configure-then-read sequence, and `lastError` to compare against the status a failing call returns. All of these are top-level members of one struct. It also holds things like the checksum flag and the slot-bus handle, which other suites assert on. Nothing in that layout says which of these belong together.

What I want is for the state to be grouped by what it does. Per-position results (`served`, `integers`, `reals`) go into a `stores` part. Module-level progress such as `configuringCounters` goes into a `modules` part. The error record goes into an `errors` part. Once that is done, every direct access in this file has to follow the new path. The assertions themselves stay as they are. The analog-failure test still expects position 0 served and positions 1 and 2 not served. The count-mode fixture still turns configuring off in `SetUp`. The convention tests still expect `lastError` to equal the call's status. The PWM and QLINK tests still check the same two positions. So for this file it is a mechanical path change, and the expectations must not move. That is the point: if a test starts failing, the reorganisation changed behaviour.

I could instead hide the state behind observable helpers everywhere. Some suites are better served that way. The remote tests can compare a whole run of delivered values, using an empty entry for a position with no reading, instead of poking `reals` and `served` one by one. In the lifecycle tests, the checksum flag and the slot-bus handle are better checked by behaviour, for example whether a reply without a checksum is accepted. For this file, though, the tests deliberately set `configuringCounters` before a read to choose the branch. No public call drives that directly, so writing to the grouped field is still the honest way to set up those cases. I keep direct access here and only change the path.

The edge cases all live in the existing expectations, and I have to make sure none of them drift. In `CounterModeOutsideTheModuleLeavesTheTagWithoutAValue`, `configuringCounters` is toggled inside a loop, so the write must land on the same field the driver reads when it decides to configure. `ConfiguringGoesOnUntilAConfiguredTagEndsItsGroup` reads the flag between two reads and expects it still true. `FirstCounterGroupConfiguresItsChannelsThenReads` expects it false after the first group. If the grouped field were a copy instead of the live state, these would break, and that is a useful check on the refactor.

Beyond this file, the state struct and every driver path that writes these fields have to move together. The test support header needs to follow. The panel, local, remote and lifecycle suites need the same path updates or the behaviour-based replacements. I still need to look through the driver sources for any remaining flat accesses.

The tests should pin down that nothing observable changes. The same served and unserved positions, the same counts, the same stored integers, and the same `lastError` matching the per-build status, whether that is the library code or its low 16 bits. If everything here passes unchanged apart from the access paths, the regrouping is sound for slot modules.